The picture box widget does far too much today. Besides showing a picture and reporting the mouse, it owns the image being edited and draws onto it itself: lines, printed text, pasted pieces and clearing. It also keeps its own choice between twips and pixels. Because of this, the editing behaviour can only be exercised through a live widget, and the tools in the main window are a tangle of mode switches around it. I want the picture and its editing held apart from the widget. The box should only display that picture, refresh the parts that change, and translate positions.

At present PictureBox holds two images. m_picture is the loaded picture and m_image is the working copy. It implements Cls, PaintPicture, Line and Print directly against m_image. paintableImage lazily detaches the shared copy, or clears it to BackColor. Before text is drawn, useScreenResolution stamps the screen DPI onto the image, and drawable forces every picture into RGB32 or premultiplied ARGB32. Coordinates go through toPixel and fromPixel, which consult m_unit, so the same box can speak twips or raw pixels. The main window's tools call into all of this, and the JPEG export pulls the result back out through image().

The trouble is that model, view and unit conversion are fused. Editing correctness depends on a QWidget, its logical DPI and its update calls. Nothing about a stroke or a paste can be checked without constructing the widget. The main window has to switch over tool modes and also reach into the box to draw. I want the edited picture to live in a document object that the main window owns. The box should observe it and paint it.

So the box gains setDocument. It connects to the document's pictureReplaced signal, which refits the box when AutoSize is on and repaints everything. It also connects to changed, which repaints just the reported area after mapping it through fromPicture. paintClient asks the document for its rect and lets it paint the covered part. When there is no document, it still draws the plain m_picture, so simple display uses of setPicture keep working. The leftover background keeps being filled with BackColor. setPicture stops converting formats. That concern, along with the DPI stamping and the memcpy fast path, moves to wherever the editing now happens, so the cstring include and both helpers go. fitToPicture becomes fitTo with a size, because the size can come from either source.

For coordinates, I am dropping the per-box unit. The mouse still reports twips through twips::fromPixels of the floored position, and ScaleWidth and ScaleHeight become plain twips too. toPicture turns a twips pair into a fractional pixel point. The tools can then work in picture pixels without knowing the unit, and the main window now passes picmain->toPicture(x, y) into press, move and release. fromPicture goes the other way for frames and dirty areas: it rounds each field of a fractional rectangle half to even, as pixelRect did, so the selection frame lands on the same pixels as before. I still need to check whether anything set the box to pixel units, since after this it always speaks twips.

Other parts have to move along with this. Export must take the piece from the document instead of store.image(), and the blank piece fallback disappears with pieceImage. The main window needs a document member, sized from the piece store's designed side. It also needs showFrame and the preview hooks that take over what the tools used to do through the box directly. Anything still calling Line, Print, Cls or PaintPicture on a box must be redirected to the document.

For tests, I want fromPicture pinned on half-way values, for example 0.5 and 1.5 rounding to even. toPicture should round-trip with the mouse's twips. A changed signal should invalidate only the mapped area. pictureReplaced with AutoSize set should resize the box to the picture plus twice the border width. The box without a document should still paint the set picture, with BackColor around it.